The kind of source a job reads is worked out from the file's extension in several separate places. These are the pass options (AOB or VOB navigation), the subpicture source chosen for output naming, and the format name in the JSON report. Each place makes its own guess, so the guesses can disagree, and a file whose name does not match its contents is treated by its name. I want the source's kind decided once, when the source is opened, and every later decision taken from that. The report should also carry that kind, so that logs, naming and report agree.

Today `JobPassOptions` takes the source path and a `PathStyle` and sets `aob_` and `vob_` from the upper-cased extension. When a title is chosen, it uses `isHdDvdDisc` instead. `SourceJob::subpictureSource` repeats the same idea: it checks `discTitle_` clips, then `settings.title`, then whether the extension is ".EVO". The report's `formatName` does it a third time from `read.files.front().path`. Three separate extension checks can drift apart. Beyond the disc title, none of them looks at what was actually opened.

I'll record the kind on `SourceJob` as `sourceKind_` inside `openSource`. A disc title takes it from `job.source->kind()`. A spanned file gets `fileSourceKind(path)` set on its `SpanSource`. `finish` then copies the kind into `PassesResult`. With that in place, `JobPassOptions` no longer needs a path or style, and `sourceIsAob`/`sourceIsVob` go away. The detection and demux passes ask `state_.job.source->kind()` directly, using `hasDvdNavigation` for the DSI and copy-control paths. `subpictureSource` becomes a free function of the kind. It is not a member, because it needs nothing from the job any more. Every caller of the old constructor and of the old `subpictureSource(path, settings)` has to be updated, and any other implementers of `PassOptions` probably need a look too.

There are two edge cases to watch. First, a title set's VOB file read on its own still has its disc's information files beside it. Here `formatName` must keep reporting "dvd_video" when `discTitle` is set for a `DvdFile`, and "dvd_vob" otherwise. Second, a plain program stream with a disc title should still report "dvd_video". Tests should cover these cases: the AOB system-header line appears only for a `DvdAudioFile`; HD DVD titles and `.EVO` files both map to HdDvd subpictures and "hddvd_evo"; DVD titles map to DvdTitle. A misnamed file should follow the detected kind if `fileSourceKind` inspects contents, which I still need to confirm.